Opening a very large map stalls the window. The first view whose picture decodes reads the whole map file on the interface's thread, so the window freezes until every point is parsed. The read should happen off the interface's thread, and the points should arrive when they are ready. Until they arrive the map must stay empty and nothing may edit or write it. An edit the user makes in the meantime, such as an accepted Point dialog, must not be lost. It has to be applied once the points arrive, or at the latest when the map is closed.

Today MapSaver::Load does everything on the calling thread. It sets m_path, stamps the file, calls LoadMapFile into a local list, records m_knownUnreadable, copies the list into m_ancestor and hands it to PointMap::Reset. The stamping, parsing and copying are the slow part, and none of them need the saver. Only the final bookkeeping and the Reset touch saver or map state, and those belong on the saver's thread.

So I split Load in two. A static ReadMap takes a path and returns a MapRead value holding the path, the stamp, the list, an ancestor copy made on the worker, and the FileResult. It can run on any thread. Take consumes that value on the saver's thread and does the assignments plus Reset. Load stays as Take(ReadMap(path)), so callers that want the synchronous path keep it. I considered making Load itself asynchronous with a signal, but that would push pending state into the saver. OpenMap already owns who views the map, so it is the better place to hold the pending read, run steps queued through WhenLoaded, and wait in FinishLoading or its destructor. The "nothing written before Load" rule now has to say "Load or Take", because m_path is first set in either.

OpenMap will use a BackgroundJob helper for the read, so I move the saver's own background save onto the same helper instead of keeping a QFutureWatcher next to it. That also fixes a wart. Right now the worker writes m_outcome directly, and the finished handler checks the watcher's future. With the helper, the worker returns an optional outcome and the delivery callback stores it on the saver's thread with m_delivered set. An exception in the worker becomes nullopt, taken in as a save that stopped before finishing. BackgroundSaveFinished becomes TakeOutcomeWhenFree, which checks m_running and m_delivered and still polls while busy. The destructor waits only if a save is running.

Tests should pin down several things. Take after ReadMap gives the same map, stamp and unreadable flag that Load gave. A failed read still leaves the saver refusing to write an empty list. No write happens before Take. A save whose worker throws is taken in without crashing, and a later save still works. SaveNow racing a delivered outcome does not take it in twice.